Saving the window as an image file on the off-screen raster output is slower and uses more memory than it needs to. Each save first copies the entire picture into a new buffer, and the writers only read from that buffer. For large pictures and frame loops this copy is wasted time and memory. Saved files should be written straight from the existing picture and must come out byte-for-byte the same.

Today gwrite_window_image calls gget_image. On the raster, gget_image sets the window title as the image info, replacing underscores with spaces, and then calls gks_rast_get_image. That call allocates a buffer the size of the whole picture and copies every pixel into the 32-bit little-endian read-back layout. The writers only read the pixels. On little-endian hosts the picture's words already have that byte layout, so the copy does nothing useful there. I will ask the raster for a borrowed view instead. It points image.data into the picture and returns 0 on big-endian hosts or when there is no picture. When it returns 0, I fall back to the existing gget_image path.

The title handling is needed on both paths, so I move it into a small shared helper. Because the borrowed data must never be freed, I set image.data to null before calling IMG_free, which still cleans up anything else IMG_init set up. The view only stays valid until the next drawing, and nothing draws between the view and the write, so this is fine. The test should confirm that written frames are unchanged, for example by hashing the pixels of the PNG output before and after the change.